When a run cannot be set up (the shared directory is untrusted, a run folder cannot be made, or a shutdown has already ended the runs in flight), the failure is thrown out of the executor instead of coming back as an outcome of the request. Process and container runs should report it as an ordinary result. The API should still answer and log it like any request that fails outside its run, not as a failed alias. Nothing should be left entered or preserved.

Today the RunFrame constructor enters the run in `runs`, then calls `open`. `open` throws std::runtime_error for an untrusted shared directory or a shutdown, and lets whatever `create` throws escape. A try/catch in the constructor leaves `runs` and rethrows. So `_execute_process` and `_execute_container` have no way to turn a setup failure into an ExecutionResult.

A constructor cannot return a Result, so I'll make the constructor private and only enter the run. A static `open` will build the frame on the heap, run `open_steps`, which returns Result<void>, and hand back a unique_ptr, or the error. If it fails, the unique_ptr still destroys the frame, and the destructor must then leave `runs` without running the closing steps. Preserving into the LogDir for a run that never opened would be wrong, so an `opened_` flag is set only after the steps succeed. I'll catch only std::filesystem::filesystem_error around `create`. Anything else, such as no memory, still propagates, and the flag still makes the destructor leave `runs`. The shutdown path already cleans up the run folder before answering.

The executors return a new "not set up" failure. `failed_run_answer` needs the request, so it can log "Exception on <path> [<method>]" and return the application's internal error without setting CODE_PROCESSING_FAILED. Tests should check that an untrusted shared directory and a shutdown both yield that answer and log line, that `runs` ends up empty, and that nothing is preserved.